The seeded generator of teacher's-sheet texts used by the marking tests does not produce several things a word processor puts into numbers. It never yields the hyphen or the non-breaking hyphen before a digit, or a thin space between digit groups. It never yields a word joiner, a byte-order mark, a vulgar fraction character or the fraction slash. Number reading is now expected to treat these as they look on screen, so the random texts should include them. Otherwise the randomized tests cannot catch a mistake in those readings.

MarkingTexts builds each piece of text from a few fixed pools, chosen by `m_random.bounded(10)`. There are dictionary tokens, digits and runs of digits, signs, blanks, units, letters and a pool of word-processor typography. The signs pool has seven entries: "-", "+", the minus sign, the en dash, the figure dash, the small hyphen-minus and the fullwidth hyphen-minus. The blanks pool has three: a plain space, a no-break space and a narrow no-break space. The typography pool already has the soft hyphen, the zero-width space, an accent typed apart and "vingt‑deux" with a non-breaking hyphen. It has no thin space, no word joiner, no byte-order mark and no fraction characters. The true hyphen U+2010 and the non-breaking hyphen U+2011 never come before a digit. A thin space never sits between digit groups. The randomized inputs therefore never test the new rules: a hyphen before a digit is a minus, a thin space joins thousands, a fraction character is its own numerator and denominator, and something that shows nothing splits no number.

I put each new character in the pool whose placement already tests its rule, rather than throwing everything into the typography pool. U+2010 and U+2011 go with the signs, so they land right before digits the way "-" does and test the minus reading. U+2009 goes with the blanks, so it lands between digit groups and makes four blanks there. The word joiner, the byte-order mark, a lone thin space, the fraction characters and the fraction slash go into the typography pool. The fractions are ½, ¾, ⅓, ⅞, ⅒ and ↉ (zero thirds).

Two composite pieces are needed, because random concatenation rarely forms them. "3 ½" with a no-break space tests a whole number beside a fraction character, which must read as 3, 1 and 2. "2" and "7" with a soft hyphen between tests something invisible inside a number, which must read as 27. The fraction slash alone is also worth having, since pieces on either side of it may be digits and so give "3⁄4". The class comment must be rewritten to list the fourth blank, the hyphens, the thin space and the fractions.

Whatever property the generated texts are checked against, it probably still has to hold with these pools. The seed should stay fixed so that a failure can be reproduced. The exact readings, such as "3½" giving 3, 1, 2 or "1⁠0000" giving 10000, belong in the table-driven tests. Those already state them one case at a time.